The main window and the dialogs each build their soft-key bar with their own copy of the same setup code, which differs only in the parent window and the menu-bar resource. One shared way to make a menu bar from a resource is wanted, so the two cannot drift apart.

Today CreateMainMenuBar fills an SHMENUBARINFO with cbSize, the parent window, IDM_MENUBAR and Shell().instance, then returns info.hwndMB if SHCreateMenuBar succeeds and null otherwise. CreateDialogMenuBar in the dialogs code repeats the same fill with IDM_DIALOG_MENUBAR and returns whether SHCreateMenuBar returned non-FALSE. The only real differences are the parent and the resource id, so I want one helper that takes both and returns the bar handle or null.

CreateMainMenuBar stays and becomes a thin wrapper, because WM_CREATE still calls it, as its header comment says. The dialog function keeps its bool result by comparing the helper's handle with nullptr. That differs slightly from checking SHCreateMenuBar's return value, but only if the call succeeds and still leaves hwndMB null, which seems unlikely. The new function needs a declaration in the shared header next to CreateMainMenuBar. A test should check that both bars still load from their own resource ids through the game's module instance.